The non-ASCII rejection in SetNode::setGuidText takes two mask extractions, an AND with a constant and an OR. That is more work than it needs on a path that runs for every GUID text. I want a cheaper check that accepts and rejects exactly the same inputs as today, with its comment saying plainly why it holds.

Today the function narrows the wide vectors a to e into first, second and last. It ORs those with the smallLetters results into narrowSeen, and ORs the raw wide vectors into wideSeen. It then takes the movemask of narrowSeen and the movemask of wideSeen masked with 0xAAAA, so only the upper bytes of the wide characters count. That mask is not needed. A character below 0x80 has both bytes below 0x80, so no byte of it ever has its top bit set. If a low byte does have its top bit set, the character is at least 0x80 and is rejected anyway. So I can OR narrowSeen and wideSeen and test one movemask for nonzero. That saves a movemask, the AND and a scalar OR, and the result is the same. Keeping the two masks and only reordering them would not save the extraction, which is the point.

The comment needs rewording to state the invariant that makes the single mask correct. A test should pin down that results do not change. It should put boundary characters at each position across all five vectors: 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. It should also check that valid ASCII GUID text is still accepted and stored.